Two test suites, tst_Unattended and tst_WizardRuns, each hold their own private copy of the same routine. It writes the demo kit with a repository URL pointing at the test's HTTP server and serves that repository folder. It then replaces the bundle's DemoKit executable with a link to the setup host and returns the program path. The copies can drift apart, and every new suite that needs a runnable demo installer would have to paste the routine again. I want one shared way for tests to get that installer, with the behaviour the suites rely on now.

Today each suite builds its installer by hand. It sets options.url to the server's "/repository" address and calls KwTest::writeDemoKit into the test folder, treating an empty result as failure and printing the error with qWarning. It then calls serveFolder on "/repository" with the folder's "repository" subdirectory and removes DemoKit.app/Contents/MacOS/DemoKit. It returns that path if linkSetupHost succeeds, or an empty string otherwise. In tst_Unattended the helper takes DemoKitOptions by value and overwrites url. In tst_WizardRuns it builds its own options, including versions, and does the same steps. The bodies match except for small differences in style, so this is duplication, not a difference in behaviour.

I'll move the routine into the KwTest support code as a free function taking the output folder, the options and the server. A member on a shared base fixture was the other choice, but these suites are separate QObject test classes, and a free function that takes the server avoids coupling them. The function sets url itself, so callers cannot forget it, and it keeps the same "/repository" path. tst_Unattended loses its writeInstaller declaration and definition, and its call sites in runEndsAndSaysWhy and finishedPageLeftOpen call the shared function. tst_WizardRuns keeps its own writeInstaller, because that one fills in versions, but ends by returning the shared call.

Edge cases to keep: an empty string on any failure, because callers QVERIFY that it is non-empty. The error is still printed before returning. The existing program file is removed before linking, so a stale binary never survives. The server type in the signature must match whatever m_server is in both suites, and that needs a check. The existing runs in both suites are the test. They should pass unchanged, which shows the shared path gives the same installer.